The IP address entry widget validates each of its fields with a regular expression that allows zero to three digits. Constructing that validator pulls in and compiles a regex engine while the program starts, which is wasted startup work for such a trivial rule. The fields should still accept only up to three ASCII digits, including text that arrives by drop or undo, without that startup cost.

Right now IPAddressWindow builds one QRegularExpressionValidator from a static QRegularExpression, "[0-9]{0,3}", returned by digitsPattern(), and shares it across every field. The rule itself is tiny. The file already has isAsciiDigit, which checks the range '0' to '9', so a handwritten QValidator subclass can do the same check with no regex at all. Its validate rejects input longer than three characters and rejects any character that is not an ASCII digit, and it returns Acceptable otherwise, including for empty input. That matches what the pattern allowed. I never return Intermediate because no partial state can be fixed by typing more. Using isAsciiDigit rather than QChar::isDigit keeps non-Latin digits out, which is the same as the [0-9] class. I swap the include to QValidator and construct the subclass with the window as parent, as before.

It would be worth checking whether anything else in the widget still includes or uses QRegularExpression, since any remaining use would bring the startup cost back. Tests should pin down the boundaries: "", "0" and "255" are accepted, and "999" also passes because the range is checked elsewhere or not at all. They should reject "1234", "1a", " 1" and a non-ASCII digit such as an Arabic-Indic one, both when typed and when pasted or dropped.